The converter now writes each file under a temporary "unfinished" name and renames it only once the file is whole. The hostile command-line test, which kills the converter mid-file, still waits for the final output name to appear before killing it. That name no longer shows up during encoding, so the test fails or loses its meaning. It should wait for the unfinished file for live.mp3 instead.

Today the test `ConverterKilledMidFileIsSummarisedAndLeavesNoPartialO…` starts trevalon-batch and polls for out/live.mp3 for up to 20000 ms, checking every 10 ms. Once that file exists it asserts that the converter opened its output, sleeps 200 ms, then finds the converter among the batch's children and kills it. Now that conv writes under an unfinished name and renames the file when it is done, live.mp3 shows up only at the end. The wait would either time out or see the finished file, and then the kill no longer lands mid-file.

The window-batch test builds the exact unfinished path from the scheduler's process id. Here I have no pid until I search the batch's children, and that search comes after the wait. So I scan the output folder instead. For each name I run readUnfinishedOutputName on its encoded form and accept the one whose outputName is "live.mp3". Checking the outputName also means another output file cannot be mistaken for it.

filesIn probably needs to list hidden files, since the unfinished name is hidden. That still needs a look. The 200 ms grace and the later assertions stay as they are. The "leaves no partial output" check likely also needs to cover unfinished files, which should be confirmed.